This test file builds its own small MCAP writer in an anonymous namespace. The writer emits the magic bytes, channel records and message records with JSON-encoded payloads, then writes the result to a temp file. Other test files probably need to write MCAP recordings the same way. Keeping a private copy here means the copies will drift apart. The wanted outcome is one shared writer that every test can use, with this file using it.

Right now the anonymous namespace in this test holds a struct named mcap. It starts the buffer with the 0x89 "MCAP0\r\n" magic and has an le helper that writes little-endian integers of n bytes. Its record helper writes the opcode, a 64-bit body length and then the body. The channel helper writes record 0x04 with the id twice, the topic and the "json" encoding. The message helper writes record 0x05 with channel id, a zero sequence, and the time rounded to nanoseconds used as both log and publish time. The write helper dumps the buffer into a file inside a TempDir. None of this is specific to the player tests, so other suites that want a recording to play back would probably have to copy it.

I am moving the struct into a shared test header, mcap_file.h, and including it here, so the player tests keep calling mcap, channel, message and write as before. The layout must stay byte-for-byte the same, because the player tests' expectations rest on it. The header has to declare its dependencies itself: std::vector, std::string, llround and stdio, plus TempDir from test_files.h. It also has to sit outside any anonymous namespace, or be header-only, so it links cleanly into several tests. No new test is needed. The existing player tests passing unchanged is the check.